Simulated serial devices can only schedule work on the platform clock at millisecond grain. At high baud rates that caps throughput, because each character should take its own line time. They need to read the clock in nanoseconds and run a one-shot callback at a nanosecond due time. The callback must still fire when a test advances the manual clock.

Today the header offers QvlClockNowMs and CreateTimerQueueTimer, whose due time and period are in DWORD milliseconds. The UART model therefore has to move characters in 1 ms ticks, which the benchmark comments name as the bound on the port. Internally the clock and timers already work in nanoseconds (clockNowNs, Timer::dueNs), so exposing that costs little. I add QvlClockNowNs, plus a fine timer that is created disarmed and re-armed with an absolute nanosecond due time. Re-arming reuses one handle, which is cheaper per character than creating and deleting a timer each time. It also stays on the existing timer thread, so a manual-clock advance still runs its callback, and it is deleted through DeleteTimerQueueTimer.

To get there I factor CreateTimerQueueTimer into an addTimer helper that takes nanosecond due and period. kNoDeadline means disarmed. The non-default-queue check stays in CreateTimerQueueTimer. Arming has to reset the timer thread's caught-up state and wake it, or an advance could return before the new due time has been seen. An unknown handle must give ERROR_INVALID_HANDLE. The timer thread also needs a small timer slack so it wakes close to the due time. Tests should check that an armed timer fires exactly once on advance, that re-arming works, and that a disarmed timer never fires.